Two test files each define their own render handler that only counts the raw frames the Zego kit delivers. One calls it FrameCounter with a frames member, the other CountingRenderer with m_nFrames. Keep one shared frame-counting handler that both tests use, so the copies cannot drift apart.

This test file declares a local FrameCounter that derives from IZegoCustomVideoRenderHandler. It overrides onRemoteVideoFrameRawData to bump an std::atomic_int called frames, and it ignores the data, the length, the param and the stream ID. Another test file has the same class under the name CountingRenderer, with the counter called m_nFrames. Both exist only to count deliveries from the kit's render thread, so keeping two of them is needless duplication. I'm moving the class into a shared FrameCounter.h header and keeping the name and the frames member, since this file already uses them.

Here I drop the local class and the <atomic> include, which only it needed, and include the header instead. Inside that header the counter must still be atomic, because it is bumped on the render thread while the test reads it. In the other test, the make_shared<CountingRenderer> and each m_nFrames.load() become FrameCounter and frames.load(). The tests' existing counts, 0 before play, 1 after a pushed frame and more than 2 once the frame rate is set, should then pass unchanged.